The pass that measures an XML or JSON request body before parsing has a second job built into it: it also finds the session that a JSON-RPC call or SOAP command names. Because of this, the shape code has to know the web-service dispatch rules, and anyone who needs something else from the same pass must add yet another special case inside it. I want the pass to know no document kind. A caller should be able to follow the structure as it is read, stop once it has what it needs, and do its own session lookup.

Today the shape pass carries a state machine for the session. The counter itsSessionStep tracks progress through the XML levels: the envelope, its Body, then the command. For JSON it tracks kParamsNamed and kInParams, and kSessionDone marks the end. The hooks xmlSessionStart, xmlSessionEnd, jsonSessionName, jsonSessionValue and jsonSessionEnd sit at the points where the reader sees a tag or a member. The helpers localName, equalsNoCase and isPlainSession, the kLongestSession bound of 128 and the session() accessor exist only for that purpose. None of this concerns depth, attribute counts or byte estimates. It is request dispatch logic living in a measuring class.

The hook points themselves are useful, so I keep them and hand them to the caller. I give Limits an Observer pointer, null meaning nobody watches, next to the existing gone callback. I considered adding more std::function members in the style of gone. But there are five events plus a "seen enough" state, and an abstract class with xmlStart, xmlEnd, jsonName, jsonValue and jsonEnd keeps them together. It also lets the watcher hold its own state. done() is protected, so only the watcher can decide it is finished. A private watching() in the reader returns the observer only while isDone() is false, which means every call site stops with a single check.

The events have to be defined exactly, because the session lookup will be rebuilt on top of them. xmlStart receives the tag from its "<" to its ">", or "/>" for an empty element, together with the level it opens (the root is 1). xmlEnd receives the depth left after an end tag. Going by the expected sequences, an empty element gets a start and no end. The prolog and comments produce nothing. A JSON member's name arrives without its quotes. A value arrives as written, so a string keeps its quotes and a number is a bare word. It is flagged scalar, or non-scalar for an object or array opening at its depth. jsonEnd gives the depth that remains after a level closes. An array's close is reported through the same jsonEnd as an object's.

Removing session() and kLongestSession breaks whatever reads them. The request dispatch probably calls session() on the shape today. It needs an observer that reproduces the old matching: "params" compared case-insensitively while "session" is matched exactly, a plain-text check, the 128-character limit, and the SOAP command taken as the first element of the Body. That caller still needs a look, and it has to call done() as soon as the session is found or can no longer appear. The cctype include and the helpers go away from this file.

The old session test becomes a recorder test. The recorder writes down every event with its level or depth in text order. One case runs a small XML document and one runs a JSON document with a nested array and object, each to the end. Two more cases stop after a set number of events, and nothing may be recorded after done(). The session cases themselves belong with the new observer at the dispatch.